The program can now run against a PostgreSQL server as well as a local SQLite file. Its database error type still only knows SQLite's numeric result codes. A server refusal therefore carries no usable code, and a full disk, an I/O failure or a read-only transaction on the server is not recognised as a storage failure. The cashier should get the same "nothing was stored" handling on either engine.

Today DbError holds the database's text and an int code. isStorageFailure masks the low byte of that code and checks it against SQLite's primary codes Perm, ReadOnly, IoErr, Full and CantOpen. PostgreSQL names its errors by a five-character SQLSTATE such as "23505". Converting that string with toInt would either fail or yield a number that means nothing to SQLite's switch. So I'll keep the SQLSTATE as its own string, state(), next to code(), passed as an optional third constructor argument that defaults to empty. That way existing callers that only pass text and code are unaffected. On the server, dbError should build the error with code 0 and the native error code as the state.

When state is non-empty, isStorageFailure should decide by SQLSTATE alone and never fall through to the SQLite switch. Class 53 covers insufficient resources (disk full, out of memory), class 58 covers system and I/O errors, and 25006 is a read-only SQL transaction. An empty state keeps the current SQLite path unchanged. Tests should check that "53100", "58030" and "25006" count as storage failures, that "23505" does not, and that SQLite codes still behave as before when state is empty.